Today the journal reader accepts only three result words (verified, written and failed) and keeps nothing of a row's attempts or detail text. That leaves it unable to record that a write was about to happen, or that a tag was seen holding a value after a failed write. After a crash or a pulled tag, the same EPC could then go to a second tag. The reader needs to accept and replay "intent" and "seen" rows so that on resume no other tag gets an EPC whose holder is uncertain.

Right now `takeRow` matches `f[4]` against three literal words and returns an error for anything else. It parses the attempts count but never stores it on the row, and it ignores the detail field. `parseJournal` then splits the rows two ways: failed rows are counted, and every other row goes into `state.add`. An intent or seen row from the writer side would therefore make the whole journal unreadable. I'll replace the literal chain with the shared `resultOfWord`, so the reader and `resultWord` cannot drift apart, and I'll widen the error text to list all five words. While I'm here I'll fill `row.attempts` and `row.detail`. Detail stays a view. Because quoted fields keep their doubled quotes, a small `detailText()` helper can undouble them when a caller wants readable text.

In `parseJournal` I'll switch to an exhaustive `switch` on the result, with no default. That way the compiler flags any future enum value. Verified and written still go to `add`. Failed still counts toward `failedRows`. Intent goes to `addIntent` and seen goes to `addSeen`, both of which take `QByteArray`, so the views are copied. The live append path in `Journal::append` has to follow the same switch, so a freshly written journal and a replayed one end up in the same state.

Some edge cases matter for replay. An intent followed by a verified or written row for the same index must drop the intent, which `add` does. An intent with no outcome after it must still hold its EPC. A seen row must clear the intent and keep its EPC and TID reserved. Tests should read back every result word and check that an unknown word is still refused. They should also check that `rows` counts intent and seen rows, and that detail text with doubled quotes comes back undoubled.